A restore point whose newest archive already holds every file of that point is still reported as incomplete when an older archive in its chain has gone missing. `--list-points` then shows it as missing the earlier archive. Such a point should be listed as complete, because nothing before that archive is needed to restore it. Otherwise users distrust backups that are in fact whole.

In RestoreCatalog::Points, the loop over p.chain adds an archive's header.previous to p.missing when the archive is indexed, its mode is not "full", previous is non-empty, the name is unknown, and it is not listed already. That test looks only at the header mode. An archive that carries every file of its point but is not marked "full" still demands its predecessor. I will replace the mode comparison with the catalog's existing base() predicate, which probably already encodes "this archive holds everything for its point". That keeps one definition of a self-sufficient archive instead of two that can drift apart. I still need to check that base(a) covers the "full" case, so plain full archives still skip the previous check. The missing-full-archive message above the loop is left as it is.

The test goes in the server-and-disc-image restore test. It moves the alphabetically first zip out of ftproot/nightly and runs --list-points against the server. It expects exit 0 and output ending in "\tcomplete". Then it moves the file back so the later password-failure checks still see the original layout.